Several test programs and fixtures each carry their own copy of the loop that gives every flash block a buffer filled with 0xFF. The copies can drift apart. There should be one shared test helper for this, so every test starts with the same flash layout.

In this test program, main declares a static array of byte vectors, one per N_FLASH_BLOCKS. It fills each vector to FlashBlockTable[i].dSize with 0xFF and points qbyData at it. It then calls vVersion_sizes_start and registers the Renesas flash dialog. The boot loader test program has the same block word for word. The gtest fixtures have a variant that also clears bSelected on each block. I want all of them to call one support routine, wt_test_support::vGive_flash_room, declared in tests/support/flash_room.h.

The fixtures keep their own qBuffers and pass them in. These standalone mains have no storage of their own to hand over, so here I call the no-argument form, and the helper has to own the buffers then. Those buffers must outlive main, just as the static array did. The routine probably needs an overload or a default argument for this. I still need to check whether the no-argument form clears bSelected. That would not hurt a fresh program.

A test should confirm that after the call every block's qbyData has dSize bytes, all 0xFF. It should also confirm that the dialog run still succeeds as before.